The headless server always stores this machine's messages under one fixed name, with no way to choose it. I want to name the machine, either as a saved setting or for a single run with `tallyglass --headless --machine NAME`. That way usage gathered over SSH on several hosts stays told apart.

Today `HeadlessApp` has only a default constructor, and `run` builds `CoreServices` with no arguments. So the headless process has no way to pass a machine name down to the writer. The name has to come from outside: from the command line when given, else from the stored preference, which falls back to the host name when blank. I'll make the constructor take the name as an explicit `std::string`, keep it in `machineName_`, and hand it to `CoreServices` when `run` opens the database. I don't want `HeadlessApp` to read `Preferences` itself, because then a per-run override couldn't win without also changing the saved setting.

The caller in main now has to parse the `--headless` options, answer `--headless --help`, and resolve the name with `value_or(Preferences::shared().machineName())` before constructing the app. The config-folder check no longer requires no extra arguments for `--headless`. A test should pin down three things: the given name reaches `CoreServices`, an override leaves the stored preference untouched, and a blank preference yields the host name.